The Japanese texts the program shows are scattered as literals through the settings dialog, the reservation editor, the main frame and the reservation defaults. The weekday names and the duration names each live in their own spot, and "hello" as a new slot's message is written twice. Reviewing the wording, checking encoding or preparing a translation means hunting through logic code. I want every text the logic shows named once, in one place, with identical bytes on screen and in the profile. Behaviour must not change, and the texts already in the resource script stay there.

Today the settings dialog builds its list rows from inline literals. WhenText glues "毎週", a weekday sliced from a file-local kWeekdays ("日月火水木金土", two bytes a day), "曜日", "月", "日", "時" and "分から" around TwoColumnNumber output, then appends a duration name from kDurationNames. ActionText returns "CD再生", "ファイル実行", "メッセージ表示" or "OFF". DetailText puts "ドライブ トラック" between the drive letter and the track, and " /" between the file name and its command. The column headers and the "する"/"しない" erase cell are literals too. The other sources do the same: the tray tip, the error caption, the profile failure messages, the quick reservation's "あれから３分です！", the editor's yes/no questions and its browse filter and title.

The cause is simply that nothing gathers these. Narrow literals are compiled to code page 932, so each literal is the exact byte sequence shown and stored. The two-byte slicing in WhenText depends on that, and it is invisible at the call sites. I will add one header with a texts namespace of inline constexpr char arrays, grouped by where they appear, with a comment that states the encoding rule. I will also move kWeekdays there with its "two bytes a day, Sunday first" note. kDurationNames moves there too, as an array of pointers indexed by DurationIndex, next to kAnyDuration, the editor's name for index 0.

I could move everything into the resource string table, the way ReportError already loads the action failures by id, but that would add LoadString plumbing to code that builds strings with std::string concatenation, and it is much more change than regrouping. The failures and the dialog templates' own labels stay in the resource script, and the header's comment will say so. Plain constants keep every call site the same shape. Appending a char array to std::string, and TwoColumnNumber(...) + texts::kMonthSuffix, still work, and ActionText can still return const char*. One thing to watch is "毎月" + TwoColumnNumber(...): the left operand is now a named char array, not a literal, and that still resolves to operator+(const char*, std::string).

Behaviour at the edges must stay put. A Week outside 1..7 still appends no day but keeps "曜日". An out-of-range Time still falls back to index kDurationIndexCount - 1. An unknown drive still shows '?'. An empty Command still gives the bare FileName. kDefaultCdDrive is not a text, so it stays in this file.

OnNewReservation writes "hello" into record.Message, and DefaultReservation does the same. I will drop the dialog's copy and leave the one in DefaultReservation. I still need to confirm that the record built here starts from DefaultReservation, or from some other path that already fills Message. Otherwise a new slot would show an empty or stale message. I also need to check whether the old kDurationNames in the duration names header is removed or left behind, whether the cp932 include is still used in the settings dialog, and that every file using the constants includes the new header.

A test should pin the bytes down. WhenText for a weekly, a dated, a monthly and a daily slot should produce the same strings as before. ActionText and DetailText should be checked for each action. texts::kDurationNames should have exactly kDurationIndexCount entries, so that the fallback index stays valid. The weekday table should be fourteen bytes, so that every Week from 1 to 7 slices a whole character.